A weight typed in grams is held to 0–5000 g of edible part. A food entered as a count of portions (cups, eggs, bowls) is not held to that bound after conversion. A count well under 5000 can stand for far more: 21 cups of 250 g is 5250 g, and a huge count can be astronomically large. Such an entry should be refused as out of range, like an overweight gram entry, with nothing written to the record. It matters because every stored amount should sit within the same bound, however it was entered.

The record's add-food path turns a portion into grams: count times unit grams, times the food's edible share unless the portion is already edible. It probably checks the typed count, or nothing, before that conversion. So the real stored weight can pass 5000 g. The bound must apply to the converted amount, and the refusal should be the same out-of-range result that typed grams get. Checking the count against some smaller limit would not work, because the grams depend on the unit and the edible share. Only the final figure tells whether the entry is too heavy.

Edge cases to pin down. The bound is inclusive: 20 × 250 = 5000 g is accepted and stored as "5000". The edible share counts: 95 eggs at 60 g and 87 % edible come to 4959 g and pass, while 96 come to 5011.2 g and are refused. I need to watch floating error here, so that an exact 4959 is neither refused nor stored with a long tail. A count like 10^20 must be refused without overflow or a strange value reaching the table. When refused, nothing may be written: the foodcheck table stays empty and the foods model has no rows.

The test for this is table-driven over food, count, unit grams and the edible flag. It compares addFood's result, the zl column in foodcheck, and the model's row count. The same bound also needs a look wherever grams enter otherwise, such as the typed-weight field and the grid's weight editor. Those should refuse above 5000 g with one shared message naming the 0–5000 g edible-part range.